The web report thread exists, but it does not do the job its comment describes. Every 400 ms it should take the values on screen, build the report, write a line to the measurement log, post the report, and have the main window show the outcome. The report also has to stop cleanly when the window closes, and other code needs a way to read the latest display texts.

Today TWebThread only inherits ShellThread's constructors and its Execute. Its destructor terminates, resumes and waits, but the thread has no report loop of its own. I want a second constructor that takes the call queue, the measurement log, the failure counter, a gather function, a show function, the working directory and a post function. The post function defaults to PostReport so that tests can substitute their own. Building, logging and posting go into a WebReportCycle that the thread owns. That keeps the thread as a thin loop, and the cycle can be tested without a thread. If the thread was built through the inherited constructors, it has no cycle, so Execute falls back to ShellThread::Execute.

The 400 ms pause runs as forty 10 ms sleeps that stop early when Terminated() is set, so the destructor does not have to wait out a full pause. gather_ and show_ touch widgets, so they run through Synchronize. A failed Synchronize ends the loop. show_ only runs while WebOn is set. The display is kept behind a mutex, because Display() is read from other threads. Tests should cover the initial "=======", "0", "....." texts, prompt shutdown during the pause, and the fact that nothing is shown while Web is off.